The end-to-end test helpers duplicate the shared test support. They keep their own thread for answering the library's windows and their own recorder of message boxes. They also work in UTF-16, although the library and its names use code page 932. The captions the tests look for are defined apart from the library's own texts, so the two can drift. The end-to-end tests should share the one dialog-handling and file support the other tests use and work in code page 932 names. They should also still be able to fill in the password dialog before it is confirmed.

Today this header only declares things. The bodies of MakeTree, ReadTree, CompareTrees, FileBytes and FreshDir live in some other source file. The header also carries two thread-owning classes: WindowAnswerer, which polls for a caption and runs a callback, and Boxes, which records message box texts. The strings are all std::wstring, with Wide, Acp and Utf8 converting back and forth, and the three captions are extern wchar_t arrays defined elsewhere. This is a second copy of what testsupport::DialogWatcher already does for the other tests, in a different string width.

The library speaks ANSI and code page 932. Carrying UTF-16 through the tests only adds conversions and a place for mismatches. The caption constants can also silently differ from the library's. I would rather take kPasswordCaption, kProgressCaption and kMessageCaption straight from the SZ_TEXT_* macros in sevenzip32/texts.h. Then a caption change in the library reaches the tests automatically.

The one thing WindowAnswerer offers that DialogWatcher lacks is running code on a dialog before it is answered, which the password dialog needs. So I give DialogWatcher a SetAction hook. It is stored under the watcher's existing lock, copied out under the lock, and called outside it just before the answer button is posted. With that hook, WindowAnswerer and Boxes can go entirely. Texts(watcher) replaces Boxes::All by joining every seen text with a newline. TypePassword becomes a callback that only sets SZ_ID_PASSWORD and SZ_ID_CONFIRM and leaves the button to the watcher. Cancelling now means queueing or defaulting an answer rather than passing an empty password. The remaining helpers are small enough to make inline in the header, built on testsupport::WriteBytes, ReadBytes and RemoveTree. That probably lets the old implementation file and the conversion helpers be deleted.

Edge cases. ReadTree recurses with a relative prefix, skips "." and "..", and marks folders with a trailing "/" so an empty folder still counts. It returns a map, so comparison is by name instead of relying on enumeration order. If FindFirstFileA fails, the loop never runs and the handle is still passed to FindClose. TreeDiff reports names that differ or are missing as "differs:", and names only on the actual side as "extra:". It also flags an empty expected tree, so two empty trees cannot pass by accident. FreshDir uses a fixed name per tag under the temp path and removes it first, so runs do not pile up folders. MakeTree keeps the same kinds of names as before: blanks, a leading dash, 表 and ソ, nested folders, an empty folder and an empty file. The big file is filled in 4096-byte blocks that alternate pseudo-random bytes and zeros, so the compressor does real work on some of it but not all.

Besides DialogWatcher gaining the hook and the include of functional, every end-to-end test has to move from wide strings to narrow ones. CompareTrees becomes TreeDiff and Boxes becomes a DialogWatcher plus Texts. The old password flows need to be set up with SetAction plus a default or queued answer. Q is a small new helper for quoting paths in the library's command lines. The callers should be checked so that paths with blanks are always quoted.

A test should pin down a round trip: build the tree, archive it through the library with a password typed via the action, extract into a fresh folder, and expect an empty TreeDiff. It should also check that a wrong password produces a message whose text Texts returns, and that the action really runs before the dialog closes.